A style name counts as a heading when it has a NUL byte where the space in "heading N" belongs, not only when it really reads "heading N". Case should be ignored for letters only, and every other character must match exactly. Otherwise a stray style gets a heading level it never asked for.

Today headingLevel checks that the name is one character longer than "heading " and ends in a digit from 1 to 9. It then compares each of the first eight characters as name[i] | 0x20 against the lowercase "heading ". Setting bit 0x20 lowers uppercase ASCII letters as intended, but it also changes characters that are not letters. The space at position 7 is 0x20, so both a real space and a NUL (0x00) give 0x20 and pass. With signed char, bytes above 0x7f stay negative after the OR and never match, so NUL is the one false positive. Since style names are now matched case-insensitively elsewhere, this function should fold case the same strict way.

I fold only 'A' through 'Z' and compare everything else as is. That is simpler than special-casing position 7, and it keeps the existing length and digit checks. Tests should pin down a few cases. "Heading 1" and "HEADING 9" must return their levels. A NUL in place of the space must return 0, and so must "heading 0".